The JWW-to-JWC conversion marks lines that belong to a curve (first, middle, last) in a second pass. That pass goes back over the drawing's finished line list by remembered position, and it only accepts the element lines as a std::deque. Each line should instead get its curve mark when it is written, with the source line list taken in any indexable form. This removes the write-then-patch step and the link to one container type. The marks themselves must not change: runs of at least two consecutive lines that share a non-zero curve number are marked, and all other lines keep mark 0.

Today the element loop pushes every line through Line, which builds a JwcLine with no curve mark. Afterwards MarkCurves walks the source deque, finds runs of equal non-zero common.group, and writes kFirst, kMiddle and kLast into d_.lines from a saved firstLine offset. This works only if the lines were carried one for one and nothing else was pushed in between. The offset bookkeeping sits in the caller, and the parameter type is a std::deque of JwwLine.

A line's mark depends only on its own group and the groups of its two neighbours. A line joins the line before it if its group is non-zero and equals the previous group, and it joins the line after it on the same terms. Joining both makes it a middle, joining only the previous makes it a last, joining only the next makes it a first, and joining neither gives 0. That is a small pure function, and I can call it while pushing the line, so there is no separate run-scanning loop. Line gains a curveMark parameter that defaults to 0. A templated Lines helper loops over the list, keeps the previous group, and looks one line ahead, using 0 past the end. Passing 0 at either edge is harmless because a zero neighbour never matches a non-zero group. Dimension lines still go through Line with the default, so they stay unmarked as before. Since JwcLine is built by aggregate initialisation, I now write the field before curveMark as 0 explicitly. I should check that this field is really zero by default and that I am not overriding a value.

I prefer this to keeping MarkCurves and only generalising its container parameter. The patch-after approach still needs the offset into d_.lines, and it still touches lines that have already been emitted. This matters if the conversion moves toward handling elements incrementally, as the reader's move to streaming suggests it probably will.

Tests should confirm the output is identical. They should cover a single line with a non-zero group (no mark), a pair (first and last), three or more (first, middles, last), and adjacent lines with group 0 (never marked). Two different non-zero groups back to back should each form their own run. A run at the very start or end of the list should be marked correctly, and dimension lines should keep mark 0.